On the audience screen, the winner's name should be the headline of the whole screen, not squeezed into the small ball band. Today it takes its size from the row the main stage uses. The name should fill the screen's width, with balls up to a quarter of its height, and wrap sensibly at blanks. The extra information goes below it in smaller balls. The prize title and the picture share the top.

The header already has layoutLetterRow, which fits a text into a stage rectangle for the ball band. The audience window takes its title size from m_rowBall, the size of a row whose balls may have had to shrink. That ties the winner's headline to a band meant for bouncing balls. I want a separate whole-screen layout that returns the title rect, the picture rect, a block bounding every ball, and one cell per byte of the text. A null cell marks a byte that is not drawn. The name's ball size depends on the name alone, so a long extra line cannot shrink it. The extra balls are capped at 3/5 of the name's size. The name stays on one row while its balls reach 14 % of the screen height. Below that it wraps at blanks into rows as even as the count allows, but only if that gives larger balls. The title type must never exceed the smallest letter.

Edge cases: there may be no picture, in which case the picture rect is empty. There may be no extra text, so extraBall is 0. A screen may be too small for anything, so nameBall is 0. Tests should check that every cell lies inside the screen, that no two cells overlap, and that the wrapping thresholds hold. They should also check the 3/5 cap and that titlePixels never exceeds the smallest ball.